Exporting a large query result is slower and uses more memory than it should. Both the export loop and the step that inspects text columns build a full record for every row. Each record copies every field's name and type along with the values. There is also a correctness problem: a value is treated as empty whenever its string form is empty, and this check is applied to every type, not only to text. The export should walk the rows cheaply, report clearly which row could not be read, and leave a column empty only for null values or genuinely empty text.

Right now `Copier` calls `source_.record(row)` for every row. `MapExportColumns` does the same while gathering text statistics. `QSqlQueryModel::record(row)` builds a `QSqlRecord` each time, which copies field metadata along with the values. That cost grows with rows times columns for no benefit, because only the values are needed. `ExportValue` also has a loose emptiness test: `value.toString().isEmpty()` runs for any type, so a non-string value whose text form is empty would be dropped.

My plan is to take the model's underlying `QSqlQuery` with `source_.query()` and `seek(row)` to each row, reading through `records.value(column.sourceColumn)`. The model has already been fully fetched by `FetchAll`, so seeking should land inside the cached result. It still needs a check, but positional seeks on the model's query are probably fine for the drivers we use. If a seek fails in `Copier`, I'll stop and set `*error` to a message naming the 1-based record number plus `lastError().text()`, instead of silently writing a blank row. In `MapExportColumns` the statistics are only advisory, so a failed seek just ends the loop early.

For `ExportValue`, I'll first return an invalid variant for invalid or null values. Then I'll treat a value as empty only when its meta type is `QString` and it is empty. Numbers are never empty text, so a numeric zero must come through as a value. Tests should pin down that nulls and empty strings still bind as typed nulls. They should also check that numeric and date values always pass through, and that rows export in model order with matching counts.